Two test files each carry their own identical copy of a helper that builds a body whose bytes run through every value, NUL included. The copies can drift apart. Both suites should share a single definition from the common test support code so the byte pattern stays consistent.

Right now this test file defines PatternBytes locally in its anonymous namespace. It fills a string of the requested size with (i * 7 + i / 251) % 256, so every byte value appears, including NUL. The FTP server test file has a copy that is identical apart from its doc comment. If one copy is tweaked, the two suites quietly test different data. I'm moving one definition into the Corvantis::Test namespace in the shared header that already holds the sandbox-directory helper. It has to be marked inline because several test translation units include that header. That header also needs <cstddef> for std::size_t.

Each test file then drops its local copy and adds a using-declaration next to its other Corvantis::Test helpers. I'll probably need to check that each file includes the header that now defines it, directly or through another header. The formula doesn't change, so no test expectations should move. The existing body round-trip tests are enough to show the shared helper behaves the same as before.